The hook test declares helper types with very generic names, a padding base and an offset-positioned hook. These can clash with same-named types elsewhere in the test build and make the test harder to read. Give them names tied to the hook test, with behaviour unchanged.

The test defines a `Padding` struct with a virtual destructor and three `long long` fields. It also defines an `Offset` class that derives from `Padding` and then from `Probe`, so the `Probe` subobject does not start at the beginning of the object. `InstallsUntilTheHookIsDestroyed` builds an `Offset` and installs it. It then checks that `Probe::Current()` equals the `static_cast<Probe*>` of the hook, not the raw address, and that `AskProbe()` returns 7. Both types sit at namespace scope with names like `Padding` and `Offset`. Other test files linked into the same executable probably use those names for unrelated classes. Two different class definitions under one name break the one-definition rule and can quietly mix up vtables or inline members. Even without a clash, the names say little about their purpose.

Wrapping the types in an anonymous namespace would also avoid a clash. Renaming them to `HookPadding` and `OffsetHook` fixes the collision and makes the intent clearer, and it leaves the layout alone. The base order, the field sizes and the `Answer()` override stay the same, so the offset case still tests pointer adjustment. Every use has to change: the struct name, its destructor, the base list, and the local variable in the test. No assertion changes. The test should keep pinning down that the installed pointer is the adjusted `Probe*` and that `Current()` is null again after the hook's scope ends.